Saving a PDF over an existing file keeps only its permission bits. The owner and group are lost, so a document in a group-shared folder becomes the saver's own, and the other members can no longer write it. The text save already tries to keep the owner, but when the saver is not root it drops the group as well. Both kinds of save should keep the owner and group as far as the saver is allowed: root keeps both, and a member of the file's group keeps the group. Tests should pin this down.

Today, when `moveInChecked` replaces an existing PDF, it reads the target's permissions through `stdfs::status` and applies them to the written file. It never looks at the owner or group. The text writer's `keepPermissionsOf` does more. It runs `fchmod` and then tries `fchown` with both uid and gid. If that fails, which it does for any saver who is not root and not the owner, it only logs, so the group is lost too. The order is also wrong: it sets the mode first and changes the owner second, and a change of owner clears the set-id bits that were just restored.

I want one routine that both savers call, declared in the header beside the other atomic-file helpers, called `keepOwnerAndMode`. It will `fstat` the new file and try `fchown` only when uid or gid differ. If the full `fchown` fails and the group differs, it retries with the group alone, which is enough for a member of the file's group. Either way the outcome goes to the log, not to an error. `fchmod` runs last, and it and the `fstat` are the only failures returned. The PDF saver has a path rather than a descriptor. It will `stat` the target, and if the target is gone it has nothing to keep. Otherwise it opens the written file with `openRegularFile` read-only (enough for `fchown` and `fchmod`) and turns any errno into a `runtime_error` via `osReason`. That replaces the `stdfs` permission copy. It runs before `keepCopy`, as the copy did.

Tests in both suites loop over the shared ownership cases. Each case puts the file in a 0700 folder with its own ownership, sets the file's "before" ownership, and saves either as root or through `runAsGroupMember`. It then checks the new contents and that the ownership equals the case's "after". These tests need root to act as another user, so they skip without it.